The HTTP client tests have grown repetitive and slightly off-topic. The same two "bad server response" checks run twice in a row in the in-memory body test. The query-encoding test spins up its own echo server only to check one header that the method/headers/body test could check on the same request. The redirect test runs two near-identical loops. The stop test ends with an assertion about the error type that has nothing to do with stopping a transfer. I want the suite to cover the same behaviour with less duplication, so each test reads as one clear claim and failures point at the right place.

This file tests the HTTP client against a local echo server. Several tests overlap. SendsMethodHeadersAndBodyAsGiven sends a PATCH with an Authorization header and a JSON body to /echo. It checks the status, the echoed method, the echoed Authorization and the body. QueryValuesArriveEncodedByHand starts a second LocalServer with the same echo route. It sends a GET to a URL built with quillmere::withQueryItems and checks only X-Seen-Target. Both tests exercise "what we hand to send() is what reaches the wire", and the echo route already reports the target. So one request can carry the hand-encoded query along with the method, header and body.

I will build the request URL with withQueryItems and the same two items: "q" set to "a+b c&d=é", and "flag" with no value. I keep the expected target exactly as it stands today, "/echo?q=a%2Bb%20c%26d%3D%C3%A9&flag". Then I assert it next to the existing method and Authorization checks and before the body comparison. The test gets renamed to SendsMethodHeadersBodyAndHandEncodedQueryAsGiven so the name still tells the truth. One thing to watch is that the query now rides on a PATCH instead of a GET. Encoding should not depend on the method, and that is the point of the claim anyway.

The redirect test has one loop for 307 and 308, which expects POST and the payload. A second loop for 302 and 303 expects GET and an X-Seen-Length of "0". I fold these into a single loop over all four statuses, with a short comment saying which statuses keep the request and which turn a POST into a bodiless GET. Inside the loop, kept is status >= 307. The method must be POST or GET to match, and the echoed body must be "payload" or empty. Checking an empty echoed body, instead of the length header, uses the same observable in both branches. The 307/308 branch already relies on the echo route returning the body, so an empty body is the natural bodiless signal. The << status suffix stays so a failure names the status.

The stop test's last line asserts TransportError(Code::cancelled).isCancellation(). That is a property of the error type, not of aborting a transfer. It belongs wherever TransportError itself is tested, so I drop it here. I should check that it is covered there and not simply lost. The rest of that test stays the same: the transfer still ends as Code::cancelled, and the hit count is unchanged after runFor(100ms).

In ABodyInMemoryEndsAtTheCeilingAndNeedsOneLength, the /endless-compressed and /two-lengths assertions appear twice back to back, each expecting Code::badServerResponse. I remove one copy. The /exact, /over and /endless checks stay as they are. No coverage changes there, because the second run only repeated the first.

The client code itself does not change, so nothing else in the product needs touching. The other test files get the same kind of tidying, with shared helpers for repeated assertions and merged tests. After the edits, the combined send test should still pin the method, the Authorization header, the exact encoded target and the body. The redirect test should pin POST plus payload for 307 and 308, and GET plus an empty body for 302 and 303. The ceiling test should still report responseTooLarge and badServerResponse for the same routes as now.